In the out-patient picker, with AutoSearch off, erasing the last remaining character of the search text shows nothing. The user typed a search string, and one Backspace or Delete empties the box without ever listing the matching patients. The picker should list by the text as it stands just before the key erases it. That applies to Backspace or Delete on a one-character text, and to Delete when the whole text is selected. The list should then stay after the box is empty. Backspace on a fully selected text should still list nothing.

Today the picker lists patients on Enter, or as the text changes when AutoSearch is on. With chkAutoSearch unchecked, txtSearchStr probably gets no listing at all when an edit empties it. Anything hooked to the text-changed path would see only the empty string after the key has done its work, so it cannot list by what was there. The fix has to catch the key before the line edit applies it. The natural place is probably the key-press handling for txtSearchStr, through an event filter or the form's existing key logic. I will check which one the form already uses. At that point the handler looks at the key, the current text, the cursor position and the selection.

The rule is narrower than "any erase that empties the box". Backspace qualifies only when the text is one character long. Delete qualifies on a one-character text, or when the whole text is selected. Backspace on a fully selected text must not list. I want that asymmetry explicit in the condition rather than folded into a general "would the result be empty" check, which would wrongly cover the Backspace-on-selection case. Cursor position matters in practice. Delete on one character only empties the box with the cursor at 0, and Backspace only with the cursor at the end. I will check whether the condition also needs the position or can rely on the key otherwise being a no-op. After listing, nothing should clear the grid when the text becomes empty, at least with AutoSearch off.

The test drives real key events on the line edit with AutoSearch off. It confirms nothing is listed after typing, then positions the cursor or selects all, sends the key, and asserts that the box is empty and that listedRows matches the fixture count. It covers Backspace and Delete on one character, Delete on a selection, and the Backspace-on-selection case that must list nothing.